The program can only open loose object files. Many object files ship packed inside .far archives, and today users have to unpack them by hand before they can look at them. Opening or dropping an archive should let the user pick one of its object files and view it the way a loose file is viewed. A cancel should leave the window unchanged. A bad archive, or a bad member, should be refused with a message in the same way a bad file is.

The window asks the desktop for everything that needs a user: an open dialog, message boxes, web addresses and the end of the program. The test harness stands in for each of these with a canned answer and a record of what was shown. Picking an archive member is one more such request, so it belongs on the desktop interface as a new virtual, ChooseArchiveMember. It takes a list of names and sizes and returns an index, or -1 for a cancel. The test window does not build a real dialog. The harness gets a `member` answer, which defaults to a cancel, and records in `offered` the archive name followed by "name size" for each member it was offered.

The test class needs these test slots: archiveMembers, then archiveRefused and memberDialog, each of the last two driven by a _data function. They should pin down several things. Only members ending in .iff are offered, and names that are not UTF-8 come out right. A cancel leaves the details and title as they were. A chosen member is read from its part of the archive, and the title names both the member and the archive. Opening a loose file afterwards reads the whole file again. Refusals should cover the archive version and an archive with no object files.